The SQL field proxy and field list code mixes two conventions for data members: most fields use the capital-F prefix, but a handful (buffer offset and length, the bound and exact-reference flags, the list entries, the owner table of the field list) use a lowercase f. The same inconsistency appears in neighbouring metatable and server-configuration classes. The proxy also keeps a cached copy of its name that nothing appears to need. I want these classes to follow the capital-F convention throughout and to drop the dead name copy, with no change in behaviour, so the code reads consistently and is easier to search.

The field proxy constructor copies the descriptor's length and offset into two members, and GetValue, SetValue, GetFieldBuffer and NativeAccess read them back to size the buffer conversions and to locate the field inside the owner table's record buffer. The calculated-field constructor sets the length from aSize instead. Alongside these, the proxy carries the bound and exact-reference flags and a name string filled by the descriptor-based constructor from Name(). TnxFieldStringList keeps its entries in a vector, and TnxSQLFieldList wraps one of those lists plus a pointer to its owner table. None of this is broken; the issue is that these members use a lowercase f while their siblings (FIndex, FType, FOwnerTable, FIsBlob, FCalculatedField) use a capital F, so one class mixes both.

The fix is a pure rename to the capital-F form, applied everywhere each member is declared, initialised or read. I am deliberately not reworking the data layout or merging the offset and length into a small struct, although the paired use in GetValue and SetValue hints at one; that would blur a mechanical cleanup into a design change. The accessors FieldBufferOffset, FieldBufferLength, IsFieldBound, ExactReference and their setters keep their public names, so callers outside these classes should not need edits, only code that touches the members directly. Subclasses could reach the protected ones, so I still need to search for any lowercase use that would stop compiling.

The cached name string is the one real removal. The constructor assigns it once from Name(), and the places in this class that need a name, such as the error text in SetValue and the list registration in AddField, call Name() rather than reading the member. If nothing else reads it, the copy is just an extra string per proxy that could drift from the descriptor's name. It is protected, though, so I have to check derived proxies before deleting it; if one turns out to read it, that use should move to Name() as well.

Initialisation order matters for the calculated-field constructor: its initialiser list names the renamed length member between FCalculatedField and FIndex, and the declaration order in the class stays the same apart from the dropped string, so no reorder warnings should appear. Default member initialisers for the flags and offsets stay at false and 0.

The same convention drift exists in the dictionary metatable (its cache pointer, the cached flag and the dictionary-cache reference flag) and in the list configuration class (its settings object, entry list, log target and current component name). I am renaming those in the same pass so the convention lands consistently instead of piecemeal; again only the spelling changes, not the order of the cleanup in beforeDestruction or the fallback logic in RequireCache, GetCursor and GetRecordCount.

Because nothing observable should change, a test mainly needs to confirm that behaviour holds: a proxy built from a descriptor reports the descriptor's offset and length, a calculated proxy reports its given size, GetValue and SetValue round-trip a value through the record buffer, NativeAccess yields the expected offset and null mask, and FieldByName still matches names case-insensitively and returns null for unknown names. A clean build with warnings enabled is the other half of the check.